Pixels that should be pure black come out very slightly above zero after the exponent step in percentile normalisation and after display gamma in recolouring. This happens because the power operation turns 0 into a tiny positive value. Zero inputs should stay exactly 0 so black remains black and downstream zero checks hold.

Today normalisePercentiles clamps each band to max(R / high, 0), patches NaNs to 0, and then raises the band to `exponent` in place with cv::pow whenever the exponent is not 1. recolour clamps display output to at most 1 and applies kDisplayGamma the same way. Both steps feed legitimately zero values into the library's pow. That pow yields a tiny positive number for a zero base rather than exactly 0, so black is lost in both places.

I want one shared helper that computes the power into a scratch matrix and copies it back only where the input is greater than 0, leaving zeros untouched. Negative values cannot reach it from normalisePercentiles, because it clamps at 0 first; recolour clamps only at 1. Open points are whether the temporary allocation per band matters, and that `values > 0.0f` excludes NaN, which is fine after patchNaNs. A test should feed a band containing zeros and check they stay exactly 0 under a non-unit exponent and under display gamma, while positive values still equal their power.